After the weather head goes silent and then answers again, every readings poll that fell due during the silence goes to the port at once. Polls should resume at their normal period, so the head is not flooded and the port is not tied up by a backlog.

Today TimerMainTimer and TimerLightTimer call startList every time the countdown says StartPoll, whatever the state of the port. While the head times out, or sits in the quiet after a failed exchange, or repeats a download, each period adds another list waiting for the port. When the head answers, the whole backlog runs one after another. I want a poll of a given kind to start only once the last one of that kind has ended. The scheduler will keep a flag for weather polls and one for light polls, set when a poll opens. The end handler passed to startList clears it. That handler has to run even for the light poll, which has no handler of its own, and it clears the flag before the display handler runs. A tick that finds its flag still set is skipped and logged, not deferred.

The outage test should check that, from the first readings request after the head comes back, at most two requests arrive within 0.9 s, that first one included. Without the gate, this would count the whole burst.

Separately, with downloads now interleaving differently, the light fields may carry the newest record's gain and divider (1 and 1) until the next light poll. LiveValuesWrong has to accept that case as well.